The table-driven tests lay out their case arrays in different ways. Some open the braces on their own line and close with a lone "};", and others do not. We want one brace layout for these initializer tables across the test files. This is purely a formatting change, and every test should keep checking exactly the same cases.

In the ASCII case-folding test, the `cases` array of `Case` structs opens `= {` at the end of the declaration line. Each entry sits indented on its own line, and the list ends with a trailing comma and a lone `};`. That trailing comma is what makes the formatter break the braced list this way. The same pattern appears in the class-registry tests and the data-server/command tests. I am dropping the trailing comma and putting the closing `};` directly after the last element. The formatter then places the first element on the declaration line and aligns the rest under it. Comments like "neighbours of the letter ranges" stay on their entries.

I keep the entries, their order and their values, including the "\xC3\x89"/"\xC3\xA9" pair, exactly as they are. That way `EqualsNoCase` and `CompareNoCase` are still checked against the same five cases. No new test is needed. The existing loop must still compile, run over the same cases and pass. Some of the longer commented lines may end up past the column limit, so I should look at those after formatting.